Some of the benchmark sources are not laid out the way the project's formatter would lay them out. This shows up as stray changes whenever someone runs the formatter. The code should be reformatted to match, with no change in behaviour, so that formatter runs come out clean and later diffs stay focused.

In this benchmark file, BM_NextStepWithRepaint breaks its StartApp call after the assignment operator and indents the arguments under the open parenthesis. The formatter instead wants the call kept on the first line and the arguments broken after the parenthesis. The FullHistoryWindow constructor also puts its opening brace on a line of its own, while the formatter puts it on the same line as the signature. These are layout differences only, so the fix is to take the formatter's output as is and not hand-tune the wrapping.

Other files change in the same pass, such as a sibling symbol-list benchmark and the picture filter code. Some of those go the other way and break after the assignment. This tells me the formatter decides by line width, not by a fixed style I should copy by hand. Nothing semantic moves. The check is that the benchmarks still build, still run the same, and that running the formatter again leaves these files unchanged.